The command-line tool can check the SEFAZ service status and look up a single NFC-e by key, but it cannot submit notes. Users need three new operations: "enviar" to send a batch of signed NFC-e asynchronously, "enviar-sincrono" to send one signed note synchronously, and "consultar-recibo" to check how a batch was processed from its receipt. Each should be listed in the usage text.

Today main picks the handler by comparing the operation name against a fixed series of checks such as "consultar", "validar", "configurar", "converter" and "assinar". Anything else falls through, and kUsage describes only the existing operations. The library now has EnviarNF, EnviarNFSincrono and ConsultarRecibo on TqorNFCe, and the cli header declares RunEnviar, RunEnviarSincrono and RunConsultarRecibo. What is missing is the wiring in main and the help lines. I am following the existing one-line pattern rather than a lookup table, so the dispatch stays consistent.

Ordering does not matter. The checks use exact string equality, so "consultar" does not shadow "consultar-recibo", and "enviar" does not shadow "enviar-sincrono". The usage text gives the argument shapes: LOTE ARQ.xml [--compactar] for both send operations and RECIBO for the receipt query. Argument parsing and validation belong to the Run* functions, which still need their own look. A test should check that each new operation name reaches its handler and that the usage text lists all three.